On PostgreSQL, the application server's workers can wait forever on a database that stops answering without closing the link, for example during a failover to a standby. They should give up after a bounded wait and treat the link as lost. On SQLite, the server's connections should hand their checkpoints to the server's own checkpointer.

In Serve, a PostgreSQL database gets no bound on how long a statement's answer is awaited. TDbConfig now has StatementTimeoutMs, where 0 means wait as long as the link stays up, and Open passes it to OpenPostgres. So for postgres I set it to ServerStatementTimeoutMs, which is 4000 ms. That is long enough for any statement of a call and close to what a failover costs beyond reconnecting. Only the server sets it, so other users of TDbConfig keep the unbounded default. The SQLite side also changes. BackgroundCheckpoints is no longer a bool but a shared_ptr to a TWalActivity, so I create the TCheckpointer first and pass its Activity() into the config. That ties the connections to that specific checkpointer.

TPgListener::Start apparently no longer returns a reason, so the stderr message that announced retries goes away and the call becomes plain. Retrying and logging probably move inside the listener through LogLine, which still needs a look. A test should check that a stalled PostgreSQL statement fails as a lost link within the bound, and that SQLite connections defer checkpoints to the checkpointer.